The reusable window building blocks (record dialogs, record fields, data grids, department boxes, the window registry helpers) live in a namespace called `ui`, even though they sit under the widgets directory. That mismatch makes code harder to navigate. They should live in `rsgz::widgets`, and every window that uses them, including the evaluation window, should refer to them there.

The evaluation window header forward-declares RecordFields in rsgz::ui, derives Tkpqk_Editw from ui::RecordDialog, and holds two ui::RecordFields pointers for the item and participant pages. The shared helpers are included from paths like "widgets/RecordFields.h", and their namespace is moving to rsgz::widgets. Once that happens, the old ui forward declaration would name a different, incomplete class, and the base class would no longer resolve. So this header has to follow the move. The forward declaration has to name the same namespace as the definition. A using-alias for ui would only hide the mismatch, so I am renaming outright rather than keeping a compatibility alias.

The same rename touches the training, article, work-list and employee windows, the field-page helpers, and the registration code, which now sits in shell and qualifies the personnel classes. EditorField and PendingRow move to app alongside this. Any .cpp for Tkpqk_Editw that calls ui::makeFieldPage or constructs ui::RecordDialog still needs a look. Nothing behavioural changes here, so a full build that compiles every window is the real test. Opening the evaluation window from the registry should still work.